In the simulated Selko2 scanner, a device that leaves the bus mid-batch (gone_at=<k>) keeps its lock afterwards. A real scanner leaving the bus is powered off, so it comes back unlocked. The simulator should match: after a gone_at fault the scanner is unlocked, and a later run can open it.

Right now, when a block carries goneAfter, the model only sets m_gone. Every later transfer answers NO_DEVICE, but the owner field in the device memory keeps the previous owner. The driver cannot release the lock over a bus that no longer answers, so the lock is stranded. That is why the tests expect lockReturned to be false for the gone case. That expectation reflects a flaw in the simulator, not real hardware behaviour.

I'll put leaving the bus in its own helper, LeaveTheBus. It sets m_gone, then loads the memory, clears owner to kOwnerSize zero bytes, and saves it. That keeps "gone" and "power lost" in one place, in case other paths end up needing it. I'll also update the gone_at note in the header comment. Both the unit and end-to-end fault tables switch the gone case to expect the lock returned. The end-to-end test should also check that a later scanimage -A run opens the scanner, so the test confirms the lock really went away.